The RESULT line's crashes_survived count is misleading. Every agent kill counts as survived the moment it happens, before anyone checks that the system actually recovered. When a run fails, the figure is forced to zero, which also throws away the kills that did recover. The count should include a crash only once the next quiet point passes its invariant checks. Kills that were never confirmed should not be counted. Failed runs should still report the crashes that were confirmed before the failure.

Today the kill case in the fault injector increments crashes_ right after it restarts the agent with startAgent. At that point nobody knows whether the system survives. The summary then hides that by printing crashes_ only when failed_ is false and 0 otherwise. A successful run therefore reports kills that were never checked, for example a kill near the end with no quiet point after it. A failed run reports zero even if several earlier kills were each followed by a clean quiet point.

I will give each kill a pending state. The kill path increments a new counter, unjudgedCrashes_, instead of crashes_. In the quiet-point routine, when checkInvariants(what) passes, I move the pending count into crashes_ with std::exchange, which resets it to zero. That needs the <utility> include. When the check fails, the pending crashes stay unconfirmed and go on to secondLook. I considered tying the confirmation to the RESULT line instead, but the invariant check at quiet time is the real evidence, so the judgement belongs there. With that in place the summary can print crashes_ directly, and the failed_ guard goes away.

Edge cases: several kills before one quiet point are all confirmed together by that one check. A kill after the last passing quiet point is never counted. A failed check leaves its pending kills uncounted. If a later check passes after a failure, it would probably confirm those leftover kills too, and I should look at whether a run keeps going after a failure. A test should run a seed with kills and check that crashes_survived does not exceed kill. It should also check that a failing run reports the crashes confirmed before the failure instead of zero.